Tests for pattern shaders have no easy way to ask what value a shader gives at a chosen point of a surface's UV space. Each test has to build the shading input and check the evaluation result by hand. We want a shared way to sample a shader at given (u, v) coordinates, one that also confirms it behaves as a pattern should: it answers and does not claim the full area.

The fixture currently keeps a vector of `TMCCountedPtr<HostShaderObject>` and has a protected helper that pushes a new shader and returns a reference to it. Sampling a shader still means each test fills a `ShadingIn`, sets `fUV`, calls `Shader().EvaluateValue`, and checks the return code and the `fullArea` flag itself. That repetition is error-prone. A test that forgets the checks could pass even when the shader never answered, or when it claims the full area, which a UV-driven pattern should not.

I'll add a static fixture helper that takes the shader and u, v, and returns the value. I'll use EXPECT rather than ASSERT so it can still return a value from a non-void function. I'll seed `value` with -1 and `fullArea` with true, so that an evaluation which leaves them untouched shows up as a failure rather than passing by default. Existing and new pattern tests should probably be switched over to this helper.